Freed memory is only kept inside the process once a text area has been created. That is a process-wide allocator setting, but it hides in one widget's constructor and only takes effect late. It should apply from runtime start-up, before the application object exists, whatever widgets the program uses.

Today `keepFreedMemory()` sits in the text area's anonymous namespace. It runs `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)` behind a static once-guard, and the only caller is the `TextArea` constructor. So the allocator policy switches on only when the first text area is built. By then `QApplication` and whatever it set up already exist, and large blocks allocated earlier were mapped under the default policy. The settings also change behaviour for the whole process, not just for paragraph layout, so tying them to a widget hides where they come from.

I'd rather move the two calls, with their explanation, into `RuntimeInit` just before `new QApplication`, and include `<malloc.h>` there. `RuntimeInit` already returns early when an application instance exists, so the calls run at most once through that path, and the static guard can go. I'll delete the helper and its call. Whether this file still needs its own malloc header needs a look. Any entry point that builds a `QApplication` without going through `RuntimeInit` would lose the setting, so I should check that no such path exists. A test can't easily see allocator options. The useful check is that typing into a long paragraph keeps its cost, and that building a `TextArea` no longer touches malloc settings.